The tally session has no way to show its table on a map. Users want to see a map with one marker per row that has coordinates, each marker labelled with its count and the first one centring the map. The page has to land in the application data folder next to the marker script it loads. A failed write must surface as a clear I/O error and must not be passed over silently.

Today TallySession can save the table to a tally file and restore it, but it cannot produce a map. The page building lives in a separate unit: mapPage renders the rows with the host and key from MapSettings, and kopie copies a file in 4096-byte chunks and stops silently on failure. What the session still needs is one step that ties these together. It copies markerwithlabel.js from programFolder() into the folder from GetProgramDir(true), then writes temp1.htm there and returns the path, so the caller can open it. I take the settings as a parameter, probably from FormStorage::mapSettings, so the session stays free of the settings store.

The page's own failures come in two kinds. If the file cannot be opened, I return std::nullopt. If the write comes up short, or the file reports an error after close, I throw FileError with the text "I/O error %1". I fill that with errno, read right after the write, and fall back to EIO when errno is 0. That is why errno is reset before the write and why I open the file unbuffered: a buffered write could fail only at close, after errno is gone. A failed script copy must not stop the page from being written. The header declaration and its includes need adding. Tests should check that both files appear in the data folder and that the page's bytes match mapPage. They should also check that a folder that cannot be written gives nullopt.